The canvas reader rejects frames whose width or height exceed the int range, but it never checks the corner coordinates themselves. Large or negative frame values can therefore overflow when they are narrowed to int for the canvas rectangle, which produces a wrong rect. Such frames should be rejected instead.

Right now readCanvas computes left, top, right and bottom as qint64. It derives width and height from them and checks only that those two are not above the int maximum. It then builds the QRect from int(left), int(top), width and height. This means left or top outside int range is silently truncated. A hugely negative width also passes, because only the upper bound is tested. Even when the size fits, QRect stores the bottom-right corner as ints internally, so a right or bottom that does not fit would wrap.

I'll add a small range predicate and require all four coordinates, plus both right - left + 1 and bottom - top + 1, to lie within [INT_MIN, INT_MAX]. Building the QRect from the two corner points then matches what QRect actually stores. Tests should cover these cases: coordinates just beyond the int limits on each side, a size that overflows while the corners fit, and an ordinary frame that still yields the same rect.